The benchmark and test sources have drifted from the project's agreed code style. Long statements are wrapped by hand in inconsistent ways, and short case labels or if/else branches are squeezed onto single lines. We want the whole tree to match the formatter's output so that future diffs contain only real changes and reviews stay readable.

In this benchmark file, both Run and RunPass set state.counters["voxels/s"] to a benchmark::Counter built from image.GetNumVoxels() times state.iterations() with kIsRate. The call is wrapped after its first argument, and the kIsRate argument is aligned under the opening parenthesis. The formatter's column limit wants this done differently. It breaks after the assignment's equals sign and places the whole Counter call on one continuation line, which fits within the limit. I am only making that layout change. The expression, the counter name and the rate flag stay the same, so the numbers the benchmark reports do not change.

This is part of a tree-wide reformatting, not a local fix. Other sources get the same treatment in the same pass: switch cases split onto separate lines, if constexpr branches broken out, long parameter lists re-wrapped. I am not touching any logic or behaviour by hand. No new test is needed. The existing benchmarks and tests should build and run as before, and running the formatter again should leave every file untouched.